The scroll-bar window adapter still handles every message in one overridden handler and can only be built by the main adapter through friendship. It should follow the base adapter's separate skinned and unskinned message paths and its key-based construction. Destroy cleanup and the reframe after a skin loads must behave as before.

Today TSkScrollWnd::WndProc does several things in one place. It handles WM_DESTROY and WM_NCDESTROY first: it calls ForgetMouse, clears tracking_ and passes the message on. It drops messages once Destroyed() is true. While the skin is off it defers to the base, then reframes with SetWindowPos when SKC_SKINLOADED leaves the skin active. Otherwise it runs the skinned switch. With the base split into SkinnedWndProc and UnskinnedWndProc, I put the destroy cleanup in one helper that both paths call first. The skin-off branch and its reframe move into the unskinned override. The skinned switch keeps its own body.

TSkMnuWnd handles messages whether the skin is on or not, and it called TSkScrollWnd::WndProc directly. So I give descendants one entry point that picks the path from SkinActive() and Destroyed(). The skinned override no longer checks Destroyed() itself. I probably need to confirm that the base routes destroyed windows to the unskinned path. The friend-based protected constructors become public ones taking the creation key, in this class and in its subclasses TSkMnuWnd and TSkEditWnd. Tests should check three things: destroy messages clear tracking with the skin on or off, loading a skin reframes the window, and the menu window behaves the same either way.